Round-tripping a URL through Url::parse and toString loses the "://" when the URL has an empty scheme and an empty host, such as "file:///path" forms with the scheme missing, or "://". The serialized output should keep the authority marker exactly when the input had one, so parse and toString agree.

Right now toString decides whether to emit scheme and "://" by checking whether scheme or host is non-empty. That is only a guess about whether the original text had an authority section. Parse detects "://" explicitly, but it does not record that fact. If both scheme and host come out empty, as with input that begins with "://", toString drops the separator and the output no longer matches the input. Going the other way, a Url built with a host but no "://" in its origin still gets one.

I'll store the fact directly. I add a hasAuthority member, set it to true in parse when "://" is found, and make toString branch on it alone. Inferring it from more fields would leave the same ambiguity. The struct needs the new field, defaulting to false. Code that builds a Url by hand and expects "://" from setting host probably needs a look. Tests should pin down the round-trip of "://" input, "scheme://host/path", and a bare path with no "://".